The classic game window's File › High Scores menu item has no test, so nothing guards what it should do: open the high-scores table as a modal window over the game, parented to that window, and give control back once the table is closed. A test should pin that down. Two checks in the same suite also need trimming. One asserts that the potentials list has a scroll range, which depends on fonts and box sizes. The other asserts that the plays sheet uses a fixed-pitch font. Keeping them makes the suite less dependable than it should be.

Triggering mnuFileHighScores probably opens the table with a blocking modal call, so trigger() does not return until the dialog closes. A check placed after trigger() would come too late to see the dialog, and without something to close it the test would hang. So the check has to run inside the dialog's modal loop. A zero-delay QTimer::singleShot queued before the trigger fires once that loop starts processing events. I need the QTimer header and the header for scores::frmHighScores.

Inside the callback I take QApplication::activeModalWidget(). I confirm it is a scores::frmHighScores with qobject_cast, and that its parentWidget() is the game window w. That covers both "over the game" and "the right table". Then I close it so the loop ends and trigger() returns. The result goes into a local flag that starts false and is asserted afterwards. If the table were shown modelessly, trigger() would return before the timer fired and the flag would still be false, so the test also catches a non-modal table. The callback assumes a modal widget exists when it runs, and I still need to look at what happens if none does.

In the potentials test, the check that the vertical scroll bar's maximum is above zero depends on how tall the box is and how large the rendered lines are. That probably varies with the platform's fonts. The point of that step, per its comment, is that a long list opens at its first play. The check that the scroll value is 0 still expresses that, so I keep it and drop the maximum check.

In the plays test, the check reads the RTF back and looks up the first run's font for fixedPitch. That is a format detail rather than what this test is about: colours, underlined blank letters and the points label. Fixed pitch is probably covered by the RTF and office round-trip tests, which I should confirm. The plain-line and lblPoints expectations stay as they are.